When the demo reaches the exhibit of the manifest, the piece appears on screen but nothing is said about it. Beneath the piece, the dark panel should show the character's line about it in light letters, and the end-to-end demo test should confirm the line is drawn.

Right now the PlayProgram demo test checks the exhibit frame in two ways. It needs more than 5000 opaque pixels, and the count nearest the piece has to stay under a tenth of that, which is how it confirms the manifest is shown. Nothing on screen, and nothing in the test, covers her remark about the piece. I want the game to write her line on the dark panel under the piece. The test should then count light pixels in that panel region, roughly x from 495 to 705 and y from 340 to 490, and treat a pixel as a letter when red is above 180, green above 160 and blue above 120.

The rendering side probably needs the exhibit scene to draw the text, and I still have to check that the panel really sits in that region. Comparing against an exact image would be brittle, so I'll use a count threshold of more than 1000 pixels. That is enough to tell real text apart from stray highlights, and it still holds if the wording or font shifts a little. The dark panel stays well below those thresholds, so it won't be counted.